Hosts need to run a mobile signing session through the library: open a session, list the seals, read its status, upload a digest, wait for the phone's signature and finish. Today the HTTP client only rebuilds the mobile service address, and even that cannot be reached from outside the library. The host should be able to call these operations directly under the names its mobile API header declares (generateSignsid, getSealslist, getSignStatus, uploadDigest, getSignResult, finishSign), each reporting whether the transfer worked. Waiting for the signature should be bounded rather than open-ended.

CHttpClient is a class of static members, and each operation is one synchronous request on the caller's thread through its own CHttp. The mobile service address and the domain suffix are copied in and out under a lock. setMobileUrl rebuilds the mobile address for a suffix and sets m_url to it, but it carries no export marking. The library is probably built with hidden visibility, so a host cannot reach it. No member yet talks to the mobile-seal endpoints.

I am adding the six session calls as static members of CHttpClient rather than as free functions, so they fit the rest of the client and share its signed-header and address handling. Their bodies go in net/MobileSign.cpp. I mark them, and setMobileUrl, with a default-visibility attribute. Hosts declare them through api/zir_mobile.h, so this header defines ZIR_CHTTPCLIENT_DEFINED and that header can skip its own declaration whenever the full class is already in scope. uploadDigest takes a map from seal name to long, so the header also needs <map>.

The contracts need to be exact. The first four calls hand the raw answer body back and return false only when the transfer fails. uploadDigest returns true only when the answer's "code" is 0 and its "result" is a string, and then it puts that string in result. getSignResult polls until p7SignResult is something other than "null", at most 21 times, waiting ZIR_MOBILE_POLL_MS between tries (the setting defaults to 300). It writes p7SignResult only when it returns true, so a timeout leaves the caller's string alone.

Some other pieces come with this. The simulator's generate-signSid route should insist that every field is a string. Its get/status answer should echo the received generate-signSid and upload-digest bodies, so a test can see exactly what the client sent. Posts in CHttp currently prints the body length through std::cout. A host may have rebound std::cout for its own output, so that print should go through C stdio and be flushed. Tests should check the echoed request and upload (string fields, sealCountMap as integers, borderSign as "true" or "false"). They should also check that getSignResult succeeds when the pending-poll count fits within its bound, fails and leaves p7SignResult untouched when it does not, and that an upload after finish is refused.